The job options box on the "other options" page covers the policy for existing targets, keeping file dates, the per-file report and presets. It falls short of what vtconvert offers on the command line in two ways. First, there is no way to resume an interrupted run by leaving out the files the last report lists as converted, which vtconvert does with --resume. Second, there is no way to see what the job will do to each file before it runs, which vtconvert does with --dry-run. Users of the wizard need both, especially for large batches where re-converting everything or guessing at name clashes costs time.

Today the JobOptionsBox holds a combo box for the existing-target policy and checkboxes for keep-times and write-report. It also has a row with Load Preset and Save Preset buttons. showJob copies the job's extras into the widgets and store copies them back. The job's extras already include resumeFile and reportFile, and the engine probably offers report_path, DoneList, plan_job and action_name. So the GUI only has to expose what the engine already does, not add any logic of its own.

For resuming, I add a "Resume" checkbox. Resuming reads the report of the last run in the same target folder and then continues writing to that report. It therefore only makes sense while the report is on. I tie the two checkboxes together. Ticking resume ticks the report, and unticking the report unticks resume. This keeps the job from ever holding a resume file without a report being written. In store, resumeFile is cleared first. When resume is checked, reportFile is cleared so the default location is used, and resumeFile is set to engine::report_path(m_job). That makes the file read the same as the file continued. showJob derives the checkbox from whether resumeFile is non-empty. I considered a separate file picker for the resume source, but the command line's usual case is "pick up where I left off in this folder", and a picker would let the read and written reports drift apart. job_options_summary also gets a "Resume = Yes" line, so the summary reflects the option.

For the plan, I add a "Show Plan..." button at the right of the preset row. It opens a modal QDialog named plan_dialog, containing a read-only, non-wrapping QPlainTextEdit and a Close button. The text comes from a public planText(), so a test can check it without the dialog. planText calls store() first, so the plan reflects the widgets as they are now. It loads the DoneList only when a resume file is set. It ignores a failed load, because on a first run there is no report yet and nothing should be left out. It then calls plan_job.

The output starts with a summary: "Files planned: N", then a count per action name kept in a std::map, so actions appear in sorted order. Any target clashes follow on "Same target" lines, then one line per file: "relative -> target  (action)". Huge trees could make the text widget unusable, so only the first kPlanLinesShown (2000) lines are listed, with "..." after them. The counts still cover every file. Making the plan must not write anything. In particular it must not create the target folder.

The header comment and the declaration of planText and m_resume change with this, and the new includes are QDialog, QDialogButtonBox, QPlainTextEdit and <map>.

The test should tick resume, call planText, and check two things about the job: writeReport is on and resumeFile is out/_report.jsonl under the source. It should then check that the plan text contains a "a.pnm -> " line with "(keep both)". It should check that the text starts with "Files planned: 3, keep both 1, write 2", which pins the summary format and the sorted order of the counts. It should check that the out folder still does not exist. Finally it should click show_plan, with a zero-delay timer that finds plan_dialog, saves a screenshot and rejects it, so the modal exec returns.